CCatalogTreeSink and CTreeWidgetSink each carry an identical private routine that builds and caches tree item icons from an image list. CCatalogTreeSink even has a comment saying its icons must match CTreeWidgetSink's. The duplicated logic can drift apart, and then the two trees would show different icons. Both sinks should share one icon-building and caching implementation, so their icons match by construction.

Right now both sinks hold a CImageList in m_images and a QHash<QPair<int,int>, QIcon> in m_icons. Each has its own IconFor(image, selectedImage). It looks up the pair in the cache, and on a miss it builds a QIcon whose Normal pixmap is the image. Its Selected pixmap is the selected image, or the normal one if that pixmap is null. If the normal pixmap is null the icon stays empty. In every case the result is cached. The only real link between the two copies is a comment. I'll move the image list and the cache into a small CTreeItemIcons class in platform that exposes IconFor. Each sink then holds one m_icons member of that type in place of the two fields, so the headers no longer need QHash or QIcon.

CTreeWidgetSink's constructor still falls back to ResourceImages::CatalogImageList() when the given list is empty. The catalog sink takes the list as-is. InsertItem calls m_icons.IconFor. A test should check four things: the Selected pixmap falls back to Normal when the selected index has no pixmap, a null normal pixmap gives an empty icon, repeated calls return the cached icon, and both sinks produce the same icon for the same indices.